Engine names given on the command line or in a checks file only match when their capitals exactly match the catalogue's spelling. Typing "google" instead of "Google" gets an "unknown engine" error, and a lower-case box name falls to the close-match hint instead of the message saying that engine has no search address. Engine names should match regardless of case, so hand-written checks files and quick command lines just work.

Today SelectEngines checks each requested name against AllEngines() with a plain caption equality. It then keeps the catalogue engines whose caption is contained in the names list, and that containment test is case-sensitive too. UnknownName decides whether a rejected name is one of the engine boxes by exact comparison with EngineBoxCaption, so a lower-cased box name fails as unknown. The checks-file work makes this more visible, since an engines column like "google,Alta Vista" has to resolve to Google. I make all three comparisons case-insensitive with Qt::CaseInsensitive. Lower-casing the input up front would not be enough, because the captions themselves are mixed case. Because the selected entries are pushed from the catalogue, the caption in rows and output keeps its canonical spelling ("Google"), whatever case the user typed. The selection still follows catalogue order, and a name repeated in different cases is still picked only once, since contains only tests membership. The box check must use the same rule, or a differently cased box name would get the generic "unknown" or close-match text instead of the "no search address" message. CloseMatches I leave alone for now; its matching may deserve a look later. I also drop the duplicated engine_boxes include.

A test should select "google" and get a row captioned "Google". It should also check that a lower-cased box name yields the "has no search address" error.